The test sources and a few headers are formatted inconsistently. Include lists are in ad hoc order, some lines run well past the width used elsewhere, wrapping differs between files, and short enums are written on one line in some places and expanded in others. This makes reviews noisy, because unrelated reformatting keeps slipping into real changes. I want every touched file to follow one mechanical style, so that a formatter leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

In this language-list test, the first include block after the file's own header is out of order. MoBuilder and LangUtils sit at the end, after GnuGettext, instead of in alphabetical position. Two assertions are also wrapped by hand. The one in BuiltInListIsSortedAfterSystemDefault runs past the line width on its first line. The one in ListFilesAndTheirNameFiles breaks after the system-default entry even though Dutch still fits on that line. Sibling tests have the same drift: GnuGettextInstance, MoFile, StringUtils, LanguageSelection, and the drive and path-utility headers with their IniFileName declaration and TDriveType enum.

I am not reordering or rewrapping by eye. I am applying one consistent rule set, probably through a shared formatter configuration, so everything comes out the same way. The file's own header stays first. The remaining includes in each block are sorted. Long expressions break at the column limit, and enum classes get one enumerator per line with braces on their own lines. Hand-tuning each file would only recreate the inconsistency later. Fixing only this file would leave its siblings drifting.

The edge to watch is include order. I only move headers within an existing block and keep the main header first, moving it there in StringUtils even where that is not alphabetical. Reordering must not break anything that silently relied on a header arriving earlier, so every test target still needs to compile. No assertion content changes. The string lists, codes and IDs stay identical, so the existing tests are the check: they should build and pass unchanged. A second formatter run should produce no further edits.